When a vector row is looked up at a very large index, the byte-offset calculation can wrap around and a bogus row may pass the bounds check. Such lookups should instead be reported cleanly as a damaged-file storage error, as other out-of-range rows already are.

Right now `in_file` computes `end` as (row + 1) * row_bytes in `std::size_t` before checking anything. If the row is huge, that product overflows and wraps to a small value. The check `end > file_size_` can then pass, and we read from a wrong offset. The row < 0 and dim <= 0 checks also run only after `end` is already computed from a cast negative row, and a refresh via `vector_file_size` may happen for nonsense values. I want to test that the row is representable first: row >= 0, dim > 0, and row below SIZE_MAX / row_bytes - 1. Only then compute `end` and refresh the file size. Otherwise I throw the same `StorageError` with SQLITE_CORRUPT. Doing the division before the multiply avoids needing wider arithmetic. Checking dim > 0 first also keeps row_bytes nonzero for the division. That needs `<cstdint>` for SIZE_MAX.

The `window` computation above still divides the raw cast row. It isn't used before the throw, but I should probably look at where it is used later. A test should request a row near INT64_MAX and expect the damaged-file error rather than a read. A negative row and a row just past the file end should still throw too.